Several source files still have lines longer than the project's column limit, plus a few stray formatting differences: aligned trailing comments and an out-of-order include. The code should match what the project's formatter produces, so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

In this file, two spots run past the column limit. One is the signature of inputBox, which takes caption, prompt and defaultValue. The other is the final return in messageBox, a nested conditional that picks Button::Cancel, then Button::No, then Button::Ok, depending on which flags are set in buttons. I will wrap the signature so the parameters continue under the opening parenthesis. I will break the conditional so that the ? and : branches sit on their own indented lines, the way the formatter would place them. No tokens, order or precedence change, so the logic stays exactly the same.

I am not hand-tuning these lines, because applying the formatter keeps things consistent with the other files being reflowed. Those include long QStringLiteral calls, initializer lists, comment spacing and include ordering. The only check needed is that everything still builds and existing tests pass unchanged, since no behaviour is supposed to move.